The flow-animation test helper builds every test's lake state with a leftover MaxSpeed of 100 already set. That means every animation test quietly depends on stale state, even those that have nothing to do with it. The helper should give a plain animation state. Only the test that checks MaxSpeed is reset should set up the leftover value.

Right now AnimationState reads the test lake geometry and sets VectorScale, FrameCount and FlowFileName. It also forces MaxSpeed to 100.0, and its comment says it models "season 1 after MaxSpeed was left at 100 by earlier frames". But the helper takes a season parameter, so that comment is wrong whenever a caller passes another season. And because every test that uses the helper inherits the stale MaxSpeed, it is unclear which tests actually need it. Only OneFrameShowsFileFrameZeroAtTheStartTimeWithMaxSpeedAfresh exists to check that the animation drops a MaxSpeed left over from earlier frames.

I'll remove the MaxSpeed assignment from the helper and reword its comment to describe an animation of some frames in a season. In the afresh test I'll set MaxSpeed to 100.0 right after building the state, with a short note that it is left from earlier frames. That test still pins down that playback resets it. The other tests now run from a default MaxSpeed. Their expectations should hold if the animation really does reset MaxSpeed, but I should recheck any that assert on speed-dependent output.